The comment on AdviseHugePages explains the huge-page advice incompletely. It says fresh memory comes only the first time a program holds a field this large. Loads also get fresh memory after the allocator has given the previous field's memory back to the system. The comment should say so, so readers see the advice pays off on repeated loads too.

AdviseHugePages asks for huge pages on the whole 2 MiB pages inside a block that has not yet been touched. The block's ends, which share their 2 MiB with the allocator's header or the next block, stay in small pages. The comment justifies this only for a program that has not yet held a field this large. That framing suggests the benefit is a one-time cost at startup. In fact a later load usually takes fresh memory as well, once the allocator has returned the last field's memory to the system. Each time, the first-touch faults (one per 4 KiB, costly on a virtual machine) outweigh the read, and a huge page takes one fault.

I am only rewording the comment, so behaviour under MADV_HUGEPAGE stays the same and no test is needed. What to fix is the premise: a load mostly takes fresh memory, in a fresh program and after memory has been given back. The fault-cost argument and the note about the ends stay as they are. The last new line runs longer than the rest of the block, so the paragraph probably wants reflowing.